When a band fails to write, the band writer drops its format writer right away. Other threads may still be encoding bands with that same format writer at that moment. They can find it gone or race with the swap. A failure on the writing thread should never disturb encodes already in flight.

After a failure, Write and Finish should keep returning an error naming the path. A later Open on the same writer should start clean. The format writer must still be closed before the temporary output file is removed.

Today `State::Fail` moves `format` into `retired`. The pointer that every thread reads to reach the format writer is therefore reset on the writing thread while `Encode` calls elsewhere probably still go through `s.format`. That reset is a write to a shared `unique_ptr` with no synchronisation against those readers. A thread that arrives after it would see null. `retired` exists only so the object outlives those threads and is closed before the file goes. `Open` clears `retired`, and the destructor calls `Fail` just to push a live `format` through the same path.

The simpler shape is to leave `format` where it is and record the failure in a plain `failed` flag. `Fail` then only sets the flag and builds the message, and it touches nothing the encoders read. I considered keeping `retired` and copying into it instead of moving, but a `unique_ptr` can't be shared that way. Making `format` shared or atomic would spread the change to every reader for no gain.

With the flag, `Write` and `Finish` must refuse when `failed` is set as well as when `format` is null, so repeat calls still report an error. `Open` has to reset `format` itself before it replaces `file`, so the old writer is closed before the old temporary goes, and it must clear `failed`. The destructor can become the default only if `format` is declared after `file`, so that reverse member order destroys the writer first. I need to confirm that declaration order before relying on it. Nothing in `Encode` should need the flag. Bands encoded after a failure are simply rejected when they reach `Write`.

A test should make a `Write` fail, for example with an out-of-order `band.first`, while another thread is inside `Encode`. It should then check that the encode completes, that further `Write` and `Finish` calls return errors prefixed with the path, and that a fresh `Open` followed by a full write succeeds. Destroying a writer mid-file should leave no temporary behind.